The yes/no question helper's name reads as if it merely asks something, so call sites like "changed_ && AskQuestion(8)" hide that a true result means the user said Yes. Call sites should state that intent clearly, and behaviour must stay exactly as it is.

AskQuestion(id) shows a message box built from QuestionCaption(id) and QuestionText(id), with a question icon and Yes/No buttons. It returns true only when the user picks Yes. The header comment says as much ("true for Yes"), but callers read it bare. In THexSides, SdeLstClick and SetStyleClick save when changed_ and the user agrees to question 8. RemBtnClick returns early unless question 9 is confirmed. The name suggests nothing about which answer gives true, so I am renaming it to ConfirmQuestion rather than adding a wrapper or inverting any logic. A wrapper would leave two names for one thing.

This is a pure rename, so every declaration, definition and caller moves together. That includes THexSides, THexLines::ShouldSaveLine, TAddLocation's remove and cancel handlers, and TMpSheets. Anything else still calling AskQuestion will fail to compile, and I still need a project-wide search for it. The question ids and the yes/no semantics do not change. A test should confirm that Yes still triggers Save, Store or removal, and that No skips it.